The text test for a style that names no font, or names a missing font, only covers the case where the library has no font loaded at all. It should also cover a library that already holds a font it could fall back on. In that case the widget must still draw nothing and print nothing, so that silence comes from the glue's own check rather than from an empty font list.

Today AStyleWithoutAFontIsNamedOnceAndDrawsNothingSilently builds a "bare" style with no font and a "lost" style pointing at nofont.ttf. It then checks that each is named once, that widgets using them draw nothing, and that nothing is printed. The comment says the library would either draw in the first loaded font or report a bad parameter when none was loaded. The test never puts a font into the library's list, so it probably only exercises the bad-parameter path. A glue that forgot to suppress the fallback could still pass.

I'll load typesfixture::kFont with GfxLoadFontFile at the start and assert the result is non-null, so the library has something to fall back on. The empty-list case belongs to pagepeek_test, and I'll point the comment there rather than duplicate it here. The test should then pin down that the bare and lost styles still draw no pixels and write nothing to standard output even with that font present.